Several sources, this header among them, don't match the project's clang-format style. Some lines wrap too early, others run past the limit, and includes are out of order. So running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The tree should already match the formatter's output.

In this header, the declarations of makeLabel and makeButton break their parameter lists earlier than the formatter would. makeLabel pushes `top` onto the second line, and makeButton does the same with `width`. A formatter run puts as many parameters as fit on the first line and carries only the rest over. The lines were probably wrapped by hand or under older settings. placeLabel already matches, so it stays as it is. Nothing about the signatures changes: same names, types and the `textColour = nullptr` default. This is layout only.

I want to run the formatter over the whole tree rather than fix this file by hand. Then the same rule applies everywhere, and I won't have to guess each break myself. Other sources get the same treatment: long calls get split, lines that fit get joined, trailing comments get realigned, and includes like QStringList and QLabel get sorted. The check is that a formatter dry run reports nothing afterwards, and that the build and the existing tests pass unchanged, since behaviour must not move.